The login dialog holds a bare pointer to the splash window. If the splash is closed or deleted elsewhere, for example by the main window, that pointer dangles. The login also builds and drags its own caption bar instead of using a shared one, duplicating title-bar code. The login should notice when the splash is already gone, and its caption should behave like the others.

Right now TdlgLogin stores the splash as a raw TSplashForm pointer set inline in the header. It builds its own caption widget with minimise and close buttons, and it drags the window through an eventFilter that tracks dragFrom_. main now hands the same splash to frmMain as well, so something other than the login may close or delete it first. A raw pointer would then dangle when hideSplash runs. Making splash_ a QPointer means it clears itself when the splash is destroyed, and hideSplash can simply test it. I'm moving setSplash into the source file so the header no longer needs the full TSplashForm type. hideSplash itself still needs a look to make sure it checks for null.

For the caption, I'll use the shared CaptionBar and connect its closeRequested to reject. That removes caption_, dragFrom_, the eventFilter override and the QMouseEvent and QToolButton includes. I'm assuming CaptionBar's third argument turns on the minimise button, which needs checking. A test should pin down that the login runs its upgrade callback, and that it survives the splash being deleted before the login hides it.